When an auto-save fails, for example because the chapter folder is read-only or the disk is full, the only sign is a status-bar notice that disappears after a few seconds. The author can go on typing without knowing the text is still unsaved. The window should show a lasting "未保存" indication with the reason in the status bar, readable in a warning colour. The indication should clear once a save succeeds.

Today Fmwt::wireManuscript turns each Manuscript::notice into statusBar()->showMessage(text, 10000), so a failed save is reported once and then vanishes. Manuscript also tells a failure only once until a save succeeds again, through m_failureTold, so after that the window gives no hint that text is waiting. On the Manuscript side I am adding a saveStateChanged(note, detail) signal. It fires when a failed save leaves text waiting and again with empty strings once the text is saved. The tick should also clear it when there turns out to be nothing left to save. tellNotSaved now takes the WriteTrouble so the note can say "只读" or "磁盘已满".

In the shell I attach a permanent widget beside the passing messages. A permanent widget is not covered by temporary messages, whereas reusing showMessage would be overwritten by the next notice. The panel lives in editor/savestate.h and is hidden while the text is saved. The test should check that the "SaveState" label starts hidden and has an accessible name. After a read-only or full-disk failure it should be visible, start with "未保存", name the reason, carry the chapter's native path in its tooltip, and use a red ink with at least 4.5 contrast against the window colour.